Several command tests are flaky when the machine is loaded. The address-change test checks the 20 ms pause after each broadcast using the virtual controller's receive time stamps, and those carry the controller's own wake-up jitter. The tests therefore need a margin that still fails under load. Other tests read the controller's logged frames just after an operation whose request goes unanswered, but that frame may be logged late. Each test should assert its timing and frames where the panel actually writes them, or wait for the frames it expects, so that results do not depend on scheduler timing.

Today addressChangeBroadcastsThreeFrames times the click on set485Id with a QElapsedTimer and requires at least 3 × 20 ms in total. It then walks the controller's recorded requests and requires each gap in timeUs to be at least 18000 µs. The 18 ms floor already admits that the controller's clock is the wrong place to measure a pause the panel inserts. Its time stamps mark when the simulator thread woke up to read, not when the panel wrote. Under load one wake-up can be delayed and the next one not, so the gap shrinks below any fixed margin. Widening the margin would only hide the problem and weaken the check.

The panel already reports every exchange on its bus trace category, and the fault tests have a BusTrace helper that captures those lines. I am moving that helper into a shared bustrace.h so this test can use it as well. The helper needs to carry a time stamp per exchange, atNs, taken on the panel side. With that I can require the full 20 ms between consecutive sends without any margin. The trace lives in its own scope around the click, because its destructor restores the message handler and filter rules before the rest of the test runs. I also check that exactly three exchanges were traced. Each traced request has to match the frame the controller received, and each outcome has to be "sent", since broadcasts get no reply. The controller-side frame check and settledFrames() stay as they are.

The second source of flakiness is the unanswered request. When the controller deliberately does not reply, as in maxDacSaveFails with FaultNoReply, the panel's call returns after its own timeout. The simulator may not have logged the frame yet at that point. Calling rig->frames() right away then races. So before reading the frames I add waitForRequests with the expected count and a 5000 ms limit. The same fix is needed in the fault matrix, the unplug test, and the transaction, config and poll tests; the bad-input helper already waits when frames are due. The bad-input helper should compare against settledFrames() when no frame is due, instead of sleeping a fixed 150 ms.

A test should pin down the exact frame order, that there are exactly three traced sends, that each gap is at least 20 ms at the panel, and that the total is at least 60 ms. In the unanswered cases it should assert that the expected request count arrives within the wait before any frame comparison.